Every test suite carries its own hand-written ClassDesc subclass. Each one repeats the same IsPublic, Create, ClassName, SuperClassID, ClassID and Category boilerplate with small differences. The copies drift apart, and adding a test class means writing yet another one. The suites should share one descriptor for test classes. This render test header should also stop reaching into the utilities tree through a relative path.

This render test header defines its own templated TestDesc. It derives from ClassDesc2, stores a name, a superclass ID and a Class_ID, creates a new T, and reports the category "Tests". The scene test header has a byte-for-byte copy of it. The UI, node-list, interface and registry tests have near variants, some returning nullptr from Create or reporting themselves as non-public. The shared qtest::TestClassDesc<T> in common/test_class_desc.h replaces all of these. Here I keep the TestDesc name as a template alias, so existing uses such as TestDesc<Foo>(name, sid, cid) still compile unchanged. The alias only works if the shared class takes the same three constructor arguments, defaults to public, and still reports "Tests" as the category, since these tests may depend on that. That needs a check.

The ExportableTexmap include moves from a relative "../../" path to an angle-bracket include. The test build's include directories probably need to cover that header's directory, and that should be confirmed. Beyond compiling, the existing render tests, which create objects through TestDesc, are the guard that behaviour stays the same.